There is no way to bring an already-downloaded task up to date. Running it again does not pick out which tiles changed on the server, and nothing keeps the ETag and Last-Modified a server sent with each tile. What is wanted is a refresh of an existing task. It should ask every tile again, conditionally where it can. It should leave alone tiles fetched more recently than a given age. It should replace a file only when its bytes really differ. A tile that fails or is gone from the server must keep its old file. The user should see counts of what changed, stayed the same, was kept, was skipped or failed.

Today the worker's Walk resumes from Task->ResumeNumber and FetchTile does the rest. It builds the URL, loops over attempts and, for a source task, checks the body with NotATileReason. It then writes the tile and moves on. GiveUp either ends the worker or puts a blank tile and lists the failure. The request never carries validators, and nothing records what the server sent back. That is the missing piece for a refresh: each tile needs its ETag, Last-Modified, fetch time, size and hash stored. So after every normal save I hand those to environment_.Records through a small Record helper. A refresh job built from that store can then ask conditionally.

I want a refresh to reuse the same worker, with the same retry, backoff and failure policy, not a second fetch path. So I make it an optional RefreshJob pointer in WorkerEnvironment. Walk takes its resume point from the job's per-slot Resume array when one is set. Before a request, FetchTile reads the tile file's time and size, and RefreshJob::Decide chooses Skip, Plain or Conditional. A missing or blank tile is always asked plainly, so a refresh also repairs gaps. The blank image's bytes are loaded once in Walk, and a tile file is read only when its size matches the blank image's size. That keeps the comparison cheap. A skipped tile is finished without a request and returns a new Skipped result, which gets no pause. The validators go onto http.Request, and they are cleared when there are none.

After the loop, a refresh branches to KeepRefreshed. A 304 keeps the file. It renews the stored validators with whatever the server resent and keeps the old values for anything left out. It also stamps a new fetch time. Any other reply is compared byte for byte with the existing file and written only when it differs or the file is missing. If that write fails, the tile counts as Failed and the old file stays. A 304 has no body, so the NotATileReason check must not run on it. The source check therefore becomes "no source or status 304". In GiveUp, a refresh never puts a blank tile or lists a failure, because the old tile always stays. A 404 (BlankNotFound) counts as Kept and the rest as Failed. A ban or network end must still end the worker as before.

While in this code I also deal with a body that ran until the connection closed. Such a body may have been cut off, so unless ImageLooksWhole accepts it, it becomes a failure with FailureRow::Other rather than a saved tile. A refresh would otherwise write a truncated image over a good one. I also add a TilesNotFound counter for the 404 blanks of a normal run.

Pacing needs a fix too. Right now a GivenUp tile and a retry after a failure skip the source's per-request pause. A server that refuses everything then gets asked faster than one that serves. When Backoff is set, GivenUp now sleeps PauseAfterTile, and Pause uses the larger of its retry wait and PauseAfterTile.

Elsewhere, the header needs the new result, fields and helpers, and the control side needs a refresh start that checks the task exists and holds the process lock. A test should show that a 304 leaves the file untouched and merges the validators, and that an identical 200 body counts Unchanged without a write. It should show that a blank or missing tile is asked plainly despite its age, and that a recent tile is skipped with no request. A 404 in a refresh should keep the file and list nothing. A cut-off close-delimited body should never be saved.